Two test files each carry an identical private helper that gathers the fixture programs plus the random programs for seeds 1 through a count. The copies can drift apart. The same program list should come from one shared place, so both suites keep exercising the same set.

Right now this file and another test file each define their own AllPrograms(). Each one starts from FixturePrograms() and appends RandomProgram(seed) for seeds 1 up to and including RANDOM_SEEDS. Each result feeds a parameterized suite: EverySchedule here, EveryProgram in the other file. The bodies are copied word for word. A change to one, such as a different seed range or an extra fixture, would quietly leave the other suite covering a different set. The natural home for one copy is next to RandomProgram. I'll add FixtureAndRandomPrograms(uint32_t seeds) there and declare it in the header, which then needs <vector>.

Taking the count as a parameter lets each suite keep its own RANDOM_SEEDS. In the other file that constant is an int and should become uint32_t, so the loop compares like with like. Both INSTANTIATE_TEST_SUITE_P calls switch to the shared function. The seed range, order and names have to stay the same: fixtures first, then random_1 through random_N. That way the generated test names don't change. I should check that this file's RANDOM_SEEDS has a type that converts cleanly.